Screen readers currently get nothing useful from the emoji keyboard. Each emoji button is read as raw code points, and the category tabs and the page have no spoken names. Each emoji should be announced by its Unicode name, such as "grinning face", and the categories should be named too, so the picker is usable without sight.

Today PIEmojiKeyboardView stores the emoji list as a plain QHash of category name to emoji strings in m_emojis. The emojis() accessor loads it on first read. The list file carries no names, so a button's accessible name can only come from its text. I'm making the build step keep each emoji's Unicode name from emoji-test.txt and write the names into the plist beside the categories. That means m_emojis becomes an EmojiCatalog::Contents holding both categories and names. The header now includes EmojiCatalog.h, and emojis() returns the categories part so its callers don't change. I'm adding nameForEmoji, which first calls emojis() so the list gets loaded. It returns an empty string when the list can't be read or the emoji has no name. With this in place, each page's buttons get their names, the page is named after its category, and the segment bar gets labels.

Alongside this, the scroll view becomes a PIEmojiScrollView whose bar floats over the page. So scrollBounds() no longer subtracts a scroll bar width and just uses the scroll view's contents rect, and its comment has to say that. The tests should pin down the parsed names and the file round trip, including that the names cover listed emojis only. They should also cover the page's full width with the floating bar.